Wood.dat lines with a negative or absurdly large thickness are accepted today. Because the thickness becomes a part's stock, a cabinet built from such a wood entry holds a size that a cabinet file may not hold. That leaves it unusable for a cut list, cost or drawing. Such lines should be skipped with a clear reason, the same way non-numeric ones are. Messages that quote file text should also be kept tidy.

Today ParseWoodLine splits the line at its two asterisks and parses the middle with ParseDecimal. It fails only when that text is not a number. Any number passes, even a negative one or one far beyond what a cabinet file can carry. The cabinet side is getting a size check against kLargestLength, which sits in CabinetRecord.h. So a wood entry should be held to the same bound: from 0 to kLargestLength inches, inclusive at both ends. I'll include CabinetRecord.h rather than repeat the number. The reason reads "is not from 0 to … inches" and uses FormatDecimal on the limit.

Both the thickness text and the whole skipped line are quoted by hand with bare quote marks. I'll switch both to QuoteFileText from MessageText.h so file content is quoted the same way everywhere. The skip message in BuildWoodListing keeps its "line N … : reason" form.

The save path in the wood editor is meant to re-parse each written line with ParseWoodLine. A millimetre entry that converts past the limit would then be refused at save, not dropped on the next start. Tests should pin down that 0 and exactly kLargestLength are accepted, that a negative value and a value just above the limit are skipped with the new reason, and that a non-number still gives "is not a number".